The music row formatter rewrites Style and Country from the row's stored values every time it remakes the texts. As a result, text a base fill put in those columns can be lost or overwritten. Style and Country should instead be texts the row owns, kept as the scan, a base fill or the user set them. This also keeps each row's stored values small.

Today formatMusicRow builds the caption and all four cells from RowValues, including Style and Country, which come from values.style and values.country. A base fill therefore has to write its text twice, into the cell and into the values, so that an update or restore shows it again. That is two sources of truth for the same text. No rule shapes Style or Country. Only toggles such as Names, Year, Capitals and VBR shape the Folder, Size and Bitrate texts. So I drop those fields from RowValues and let the cells hold the text. The formatter then fills only the caption, Size and Bitrate. BaseFill::apply just sets the cell.

The header comment has to say this. Hand-edited columns still keep their text, and Texts-kind rows are still left alone. The pack/unpack format changes too, and I still need to check how older packed data is read. Tests should pin three things. Style and Country cells pass through the formatter unchanged, including when no audio file is present. A flac row under the mp3-only rule keeps its Country. An edited column still keeps the user's text.